The shared test helpers build declarations whose details the exchange format's schema would reject. Organisation INNs such as "7702000001" and "7707000001" look like placeholders and probably fail the check digit. The second property object uses an object-number kind of 4, which the format does not know. We want every worked declaration to export to a file the schema accepts, so the helpers must supply valid details.

The helper file fills in realistic-looking but invalid details. addInvestmentAccount sets ParticipantINN to "7702000001", and addPensionContract sets OrgINN to "7707000001". Both look like made-up numbers that probably do not pass the INN check-digit rule. addTwoPropertyObjects gives the second object, a house in Горки with no cadastral number, a number kind of 4. The format has only two kinds: 1 for a cadastral number and 2 for none, where the location is given instead. A schema-validated export of the end-to-end declarations would therefore fail on these fields. I swap in real ten-digit organisation INNs: "7702070139" for the broker and "7707083893" for the pension organisation. The end-to-end fixture's own list of valid organisation numbers uses these same two. For the numberless object I use kind 2, since it has an empty number and a location, which matches the meaning of "none".

The tests that compare exact XML must follow. The property-purchase expectation with КодНомерОб="4" becomes "2". The shared-ownership case, which has a cadastral number, should use kind 1 rather than 2. Kinds 4 and 0 move to a failure test that checks the error names СведОбъект/@КодНомерОб. Any expected strings that embed the old INNs probably need updating too, and I still need to check for them. The end-to-end TearDown should then export each declaration and expect no schema errors.